When the server sends a reply over a TLS control connection as one record trickled out a byte at a time, the client hangs far beyond the reply's deadline. Each byte arrives within the read timeout, but the read only returns when the record is complete. Over TLS, such a reply should end at its deadline just as it does in clear, with a read timeout and the connection closed.

Today TIdSSLSocket::Recv runs SSL_read on a blocking socket. SSL_read returns only with a whole record, and every byte that arrives restarts the socket's receive timeout, so a slow record holds the read far beyond the reply's deadline. When OpenSSL reports it wants to read or write, Recv turns that into 10060, a timeout. My plan is to read the record without blocking and do the waiting myself. Recv will report 10035 (would block) instead, and record in a flag whether OpenSSL must write first. A WantsWrite accessor exposes that flag, and the header comment explains the new code.

A private ReadRecord in the handler switches the socket to non-blocking for the length of the call. It loops on Recv and polls for POLLOUT or POLLIN, depending on WantsWrite. Each wait is bounded by the io handler's ReadWaitLeft, so it never goes past the reply's deadline. When that value is negative, meaning no limit, it falls back to the read timeout or the default TLS socket timeout. If the wait runs out, the read reports the timeout error. The test trickles a reply one byte every 20 ms with a 500 ms read timeout. It expects EIdReadTimeout within 5 s, the connection dropped, and no PASS command sent.